Some parameter values are worked out from what is open in the host's windows, such as a supporter query, its bounds or its structure. Today those values go stale when windows open or close, or when a workspace finishes loading its files. The protocol should bring such values, and every value derived from them, up to date once a burst of window changes is over.

DerivedValues already has Recount and Supporters, which walk the model and refresh counted rows. Nothing tells which rows depend on window state. The document is about to gain a zero-interval single-shot timer whose timeout calls RefreshWindowDependents, and that slot needs the list of rows to refresh. A row reads window state when its family's source is SupporterQuery, SupporterQueryBounds or SupporterStructure. It also reads it indirectly when any of its named supporters does. So I add a function, WindowReaders, that walks ParameterEditing::SupportersFirst and marks each row as reading. Because supporters come before their dependents, one pass carries the mark down the chain. The result stays in that order, which is the order a refresh must run in.

I take the family from the parameter type's GetDatasetSupportersType, as GetSupporterData now does. A supporter name that FindRow cannot find, reported as a negative row, counts as no reader. RefreshWindowDependents and the window-change hookup in ProtocolDocument still need writing. A test should check that a plain row is left out, that an indirect dependent is included, and that the rows come out supporters first.